Any user who can open the cheque-payment screen can double-click a received cheque to tie it to a payment, or to free it again. Tying a cheque settles it and freeing it reopens it, so both should respect the same user rights that govern settling receipts and changing settled ones elsewhere.

Today grdPagamentosDblClick in TmovPagamentosCheques checks only that m_recebimentos is active and not empty, then edits the row. When ID_PAGAMENTO is already filled it frees the cheque and clears what tying it wrote. Otherwise it ties the cheque. Nothing asks whether the user may do either. The other settling paths (the baixa screens, the caixa, retorno processing, importing) now go through Direitos::Permitir, so this screen would be a way around that.

I decide which right is needed before r.edit(), from whether ID_PAGAMENTO is null. A null value means tying, which needs BaixarRecebimento. A filled value means freeing, which needs AlterarRecebimentoBaixado, the same split baixarLinha uses. Checking before edit means a refusal leaves the dataset out of edit mode and returns false. A test should cover a user holding only one of the two rights: double-clicking an untied cheque and a tied one should each be allowed or refused as expected, and a refused double-click should change nothing.